Our compile-time constants are named inconsistently. Some use snake_case, such as max_config_depth, max_config_size, rack_place_count, hidden_rows and four_cell_shapes, which makes them look like ordinary variables. They should all follow one constant naming convention across the codebase, including headers, their users and tests. Behaviour must not change, and every reference has to be updated so the project still builds.

The config reader and writer in this file depend on two header constants. One is the maximum nesting depth (32), which Parse checks against the dot count of each name, ToText uses to cap tab indentation, and WithinLimits checks per key. The other is the byte limit (64u << 20) on the total size of keys and values, which Parse and WithinLimits enforce. Both are named like locals, so `stored > max_config_size` reads as a comparison between two variables. I'm switching to the kPascalCase form that the other constants are moving to. That gives kMaxConfigDepth and kMaxConfigSize. This is a pure rename. The comparisons stay exactly as they are: strictly greater than for depth in Parse and WithinLimits, and less than or equal for the final size check.

Because the names live in a header, everything that uses them must move in the same pass. That covers the header's doc comments for Parse, ToText and WithinLimits, and the NestingAndSizeLimits and WritingGrowsInStepWithTheTree tests. The rack, grid-kind, hidden-row and shape constants in other files get the same treatment. I'm not adding aliases with the old names, because keeping two spellings would defeat the point. No new test is needed. The existing tests already pin down depth 32 versus 33 and the size limit, and they should pass unchanged once they use the new names.